The game window wakes about 500 times a second even when nobody is playing. The draw timer fires every 2 ms only to move the random generator along, so that the card a deal lays depends on when it is laid. The tick never shows anything except hiding the add card once the deck is dealt. The idle window therefore burns CPU for nothing. I want the window to stay asleep between events while dealing behaves exactly as before. A deal must still lay the card that the last tick before it would have found. The other timers and every click must behave as they do now.

Today frmvantor keeps an array of four QTimers, one per Timer. createTimers gives each its interval and wires it to a slot that forwards to m_game and calls sync(). Timer1, the draw timer, is set to Qt::PreciseTimer with a 2 ms interval in mind, because a coarse timer's slack would be most of a tick. apply() starts and stops all four timers to match the game's Controls. So the draw timer runs the whole time the game says so, and the window does work every 2 ms. The only effect of that work is advancing the generator.

Nothing depends on the draw ticks happening in real time. They only matter at the moment another event reaches the game. That means I can keep a count of draw ticks that have come due by a monotonic clock and run them, in order, just before each event's handler. Two events inside one interval then get no tick between them, which is what a woken timer gives too. The deal that finds its card already laid draws again, as it does now. The one visible effect of a tick, hiding the add card after the deck is dealt, already happens on the 52nd deal itself, so nothing on screen is lost.

I'll put the tick accounting in a small DrawTicks helper. It is built from a MonotonicClock and the Timer1 interval, and it has takeDue() and restart(). The clock goes into the frmvantor constructor, with steadyClock() as the default, so tests can step time by hand. After an hour idle, running millions of ticks at once would stall the first click. The helper caps a batch at DrawTicks::kMostAtOnce, and the tests should show that the cap holds. Restart semantics carry over: when the game starts Timer1 afresh, or on a full apply, the ticks restart from now. That mirrors the old rule that a timer which was stopped and started again begins a whole interval anew.

The nine forwarding slots all have the same shape, so I'll fold them into one template, hand(). It runs the due ticks, invokes the handler on m_game, then calls sync(). Buttons go through game.press(which) instead of a switch over three slots. Only Timer2, Timer3 and Timer4 stay as real QTimers, listed in kWokenTimers. Since the public timer(which) accessor goes away, I give each QTimer its game name as objectName and parent it to the window, so tests can find it with findChild. The PreciseTimer setting goes too; none of the remaining timers needed it.

In apply(), a woken timer is stopped when it is not running. It is started if it is inactive or was restarted, where "restarted" means a full apply or a change in the starts count. A change in running alone is covered by the inactive check.

Tests should pin down several things. First, a deal after n idle ticks draws n times, using a scripted generator whose n-th draw reveals n - 1. Second, with no tick yet, the deal draws by itself. Third, the per-event batch cap holds for one past the cap and for an hour idle. Fourth, the woken timers still match Controls, found by name. The existing whole-interval restart test should look Timer2 up by name and check its 250 ms interval. The click benchmark should also report what a burst of capped ticks before a click costs.